When the client launches, the main window only has its size checked (960 by 725). Where it lands is left open, so it can end up anywhere. It should open centred in the work area of the monitor it is on, and the launch test should hold it there.

The launch test in EntryTest finds the main window and checks its outer size through GetWindowRect. It says nothing about position, so a main window opened at the system's default spot would still pass. The related main-window tests are also being taught to expect centring: the config window over the main window, and the F1 map over the active window, clamped inside the work area. The main window at launch is the root case, and it should be pinned the same way.

I check against the work area, not the full screen, because the taskbar shrinks the usable rectangle. I get it from GetMonitorInfoW on the nearest monitor of the window. The expected left is the work area's midpoint minus half of 960, and the top is the midpoint minus half of 725, both with integer division to match how a centring routine would compute them. I leave out clamping here, probably fine since the window is smaller than a typical work area. The GetMonitorInfoW call gets an ASSERT so a failure does not compare against garbage.